Three test files each carry their own copy of the same helper. It caps how large the process may write files so that writes really fail, even for root. The copies differ only in a member's name. I want one shared definition that all of these tests use, so any fix to it lands in one place.

Each of these tests defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. The destructor puts back the saved limit and the handler. Ignoring SIGXFSZ matters, because otherwise going past the limit kills the process instead of making the write fail. The copies match apart from m_handler versus m_previousHandler, so duplication is the only problem. I am moving the class into a header under helpers, included as "../helpers/filesizelimit.h", and deleting the local copies.

The header has to include what the class needs: sys/resource.h for getrlimit, setrlimit and rlim_t, and csignal for std::signal. Those includes probably should stay in the test files only if something else there uses them, which I still need to check. The test build setup will likely need the new header's path made visible. Behaviour should not change. The existing write-failure tests still have to fail their writes and then pass cleanly once the limit is lifted.